On a T6963 graphic display, reading a pixel with Point changes the screen: it sets or clears that pixel using whatever colour was last drawn, then reads. Point should only return the display byte that holds the pixel, leave the panel untouched, and give 0 for coordinates outside the panel. This must work with both the 8-pixel and 6-pixel font-select byte widths.

In the link table, the T6963 entry keyed 1340 already has a guard for GlcdType 1 with NeedPoint set, but its action is nullptr, so nothing is emitted for Point there. The pixel rows 1310 and 1320 also fire when NeedPoint is set. So the `_TPnt` entry that the kPoint member calls probably comes from the Pset code. That shared path draws the pixel with the colour left in r13 before it reads the byte back, which is how Point ends up changing the display. Rather than adding a "don't draw" branch inside the Pset routine, I'll write a separate `EmitT6963PointRoutine` and hook it into row 1340. The new routine clips x against {W} and y against {H} and returns 0 in zl when either is out of range. It gets the address through `_TgAdr`, turns x into a byte column, then calls `_TgAd1` and `_Trd`, and returns the byte in zl. The column step depends on the font select. With 6-pixel bytes (GlcdLine5 starts with "1") I divide by 6 with Div8u. Otherwise I shift right three times.

Because of that division, kPoint's T6963 dependency slot has to request NeedDiv8u instead of -1. The routine also needs a declaration in the routines header and the glcd_cells include. Rows 1310 and 1320 still emit the Pset code for NeedPoint, which probably supplies the address and read helpers, but that is worth confirming. The test should run with fs 0 and fs 1. It writes a known byte with GWrite, reads it back through Point, reads a blank pixel and an x past the panel (both must give 0), and checks that the panel image is unchanged with no controller violations.